The live plot in the main window offers zone, range, point and waveform edit tools. An operator can use them to drag a zone or point on screen. Nothing sends that edit to the unit, which keeps judging shots against its old settings. The screen and the unit then disagree without any warning. The live plot should offer only viewing tools: cursors, zooms, the hand, fit and scale actions, and the show toggles. It should still start on the hand tool.

Today setUpPlot passes setupToolbar a list that starts with ZoneEditItem, RangeEditItem, PointEditItem and WaveformEditItem. After those come the cursor, zoom and hand items, a separator, the full-scale and fit items, another separator, and the show toggles. HandItem is placed last among the tools so the live plot starts with it. The edit items are the problem. The plot runs in LiveMode, and as far as I can tell nothing on this path pushes an edited zone back to the unit. An edit only changes the picture and leaves the unit's real judgement alone.

I could keep the edit items and disable them in LiveMode, or wire edits through to the unit. Wiring them through is a much larger feature that needs its own command handling. Disabling them would still show buttons that can never work. Dropping them from the list is the smallest honest fix. I keep the order of everything else, so HandItem is still the last tool and the plot still opens on it. I also rewrite the comment to say why the edit tools are absent.

The test should take the actions of the plot's tool QActionGroup and check that the group is not empty. It should then check that each action's data is below GLPlotArea::ZoneEditTool. That relies on the edit tools ranking at or above that value in the tool enum, which I should confirm. The same test can also cover focus moving to the first enabled channel when the focused one is disabled in a new configuration.